The spot list model keeps a private per-row struct named SpotRow, the same name as the project-wide SpotRow type that holds a looked-up spot (message id, category). Readers confuse the two. The model's row type needs its own distinct name, with no change in behaviour.

Inside SpotsModel, the private SpotRow holds what the list shows for one spot of the window it read: an id, where 0 means the row is no longer in the database, the subcat, and the other display fields. Window keeps a QList of them. data() and displayValue() read them, and loadByIds() builds them, appending a default row as a placeholder for ids it no longer finds. Because the struct is nested, its name hides the global SpotRow inside the class's members. Any member that meant the global type would quietly get the wrong one, and a reader of the model code has to stop and check which type is meant. Renaming the project-wide type is the other option, but it is the one other callers use, so I rename the model's private struct instead.

I am naming it ListRow and adding a short comment saying it is the list's view of one spot in the read window. The header changes the struct, the Window member and the displayValue() signature. The implementation needs the same rename in data(), displayValue() and the found list and placeholder rows in loadByIds(). Nothing should behave differently, so the check is that the build succeeds and the existing model behaviour is unchanged. Deleted rows should still come back empty, and the rows that remain should keep their positions.